When the add-combination screen is confirmed, it sets the "combination accepted" state and closes before it stores the auxiliary combination record. If that store fails, the operator sees an error but the screen is already gone and the combination counts as accepted. The screen should close, and report success, only once the record is stored. Any data-service error the screen shows should also be written to the operation log.

Today bldConfirmarClick sets boPromocaoComb and calls Close() right after the selection check. Only then, when stTipoPrecoPromo is "2", stTipoChamada is "B" and cdsItemProd is not empty, does it call setPromoCombAux through host().MensagemMetodo. A failure there, probably raised as SilentAbort after the host has shown it, lands in a catch whose comment accepts that the screen closes anyway. So the caller gets a true flag for a record that was never written. I will move the flag and Close() after the store. Any exception then skips them and the screen stays open. When the condition is false, nothing is stored and the screen closes straight away, as it does now.

For logging I will call the shared wrapper in combinada::detail instead of host().MensagemMetodo. The wrapper writes the error to the log before the host shows it. I will use it both here and in VerificaPreSelecionados, and the sibling screen and the shared rules switch to it too. Logging in one wrapper is better than adding a log line in each catch, because some call sites catch nothing. I will update the SilentAbort comment to match. Tests should cover three cases. A failing setPromoCombAux must leave the screen open with boPromocaoComb false and an entry in the log. A successful store must close the screen. The non-type-2 path must close without any store.